Following an assembly error link from a console to a source line currently selects that whole line in the editor. The next keystroke then replaces the line instead of inserting before it. The line should instead be highlighted as a mark. The caret should sit at the start of the line with nothing selected. Typing should go in before the text, and the highlight should clear on the next edit or caret move.

Today the jump to an error shows the line through a selection, so the line has to be highlighted some other way. I'm giving TTextArea a marked line: markLine takes a 0-based line number and markedLine reports it, with -1 for none. A line number past buffer_.LineCount() leaves nothing marked. The mark has to clear whenever the text or the caret changes. So I reset markedLine_ in textReplaced, in ShowChange and in PlaceCaret, since every caret move goes through PlaceCaret. Painting still needs to draw the background for the marked line, and that needs a look.

While in here I'm splitting the scroll-bar value updates out of UpdateScrollBars into ShowScrollValues. SetTop then only resets the values, not the ranges, and ShowComposedPosition resets the values too. ShowComposedPosition still recomputes the ranges when the cached scrollWidth_ no longer matches rows_.ScrollWidth(). ShowChange only calls UpdateScrollBars when lastLine < 0 or rows wrap. The test should check that the caret is at the line start with no selection and markedLine() equals the line. It should also check that typing inserts before the text and clears the mark, and that a line one past the end lands on the last line.